Scanning a scenery reads every included file strictly one after another, so a scenery with several very large files takes as long as all of them added together. Large files should be scanned at the same time on separate threads. The resulting file list, its order and the placed extents must come out exactly as with a sequential read.

Today the Skaner walks stan_.lista_plikow while it grows. For each name it calls czytaj_plik, which locates the file and reads it. Includes go straight into the shared list and set through dodaj_plik, and extents go into stan_.zakres. Because every file writes into shared state as it is read, two files cannot be read at once. I am splitting out a SkanerPliku that only reads: it returns a WynikPliku holding that file's included names, in order and each once, along with its own Zakres. The main loop then merges these results in list order. Names are deduplicated within the file by klucz_nazwy, which resolves "." and ".." and folds case. The per-file list stops one past najwiecej_plikow so memory stays bounded. The shared list still has to deduplicate again across files when it merges.

The test should use two files, each over 1 MiB of padding, so that both are scanned side by side. The second file should include the first's child under a different case ("C.SCM" against "c.scm") to show the merge deduplicates the same way across files. It should also include a chain d→e found only after the side-by-side files are done. The list must come out as main, a, b, c, d, e, files must be read in that order, and the extents must combine negative and positive values from different files.